Key-in lines today only reach keys registered by applications. There is no way to type "mdl load" or "mdl unload" to load a built-in application such as levelaudit or a plug-in, or to unload one. Arguments also lose their original spacing. Callers also need a key-in that runs before returning even while a command is running.

Right now keyin splits the line into words and picks the longest registered key-in whose words match the start of the line, ignoring case. It rebuilds the argument by joining the remaining words with single spaces, so tabs and runs of blanks the user typed are lost. If a command is running, the key-in is queued; otherwise it runs with 0 as the caller id. "mdl load" and "mdl unload" are not handled at all.

I will check for the host's own key-ins first and run them at once. For load, levelaudit's name goes to level_audit::load and anything else goes to application::load with the remaining words. Unload goes through application::unload. When the application name is missing, the error is a usage message. The argument becomes the rest of the line as typed, with blanks at both ends trimmed.

The new sendSynchronizedKeyin shares this path but never queues. Both paths run direct calls with application::currentId() instead of 0, and that change still needs a look. Tests should cover:
- the longest-match rule
- preserved inner spacing
- a missing-name usage error
- synchronized execution during a running command